The page filter stream is supposed to rewrite reply bodies using the configured web filters, but today the only entry point relays a text body and reports whether the transfer counts as done. The filters built with build_web_filter should actually take effect. Filters whose URL pattern matches the request apply; their "<start>" and "<end>" text goes before and after the body; matches are replaced without regard to case, even when the body arrives in several pieces. Several connections need to read the filter list at once while a reload can still replace it safely. Bypass must keep skipping all of this.

Right now the header declares only filter_page_body. It runs on the connection thread after the reply head has gone out, and the server message's buffer may already hold the first body bytes. It returns nonzero when the transfer counts as done and 0 when it does not. Nothing in the interface says how web filters are chosen, how a match is replaced, or how a transfer keeps web_filter_list alive while it reads it. I want to split the work into steps that can be tested and reasoned about on their own. run_start_filters selects the filters from a given record on whose URL pattern matches, and emits "<start>" text when the body is text. scan_page scans the body until the server closes. swap_in_replacement handles one match. run_end_filters emits the "<end>" text.

The harder part is sharing. A transfer can stream for a long time. Holding a lock across the whole transfer would stall every other connection and any reload. So I'm copying the scheme the header filters already use with header_filter_users_add and header_filter_lock_op. A transfer raises web_filter_users under web_filter_lock before its first read of the list and lowers it exactly once after its last use. Whoever replaces or frees the list takes the lock and proceeds only while web_filter_users_add(0) reads 0, still holding the lock. All other state stays local to filter_page_body: the MatchContext, the two swap buffers and the output queue. That way transfers share nothing mutable.

For replacements I use two swap buffers of kSwapBufferSize, 32768 bytes. The expansion, followed by the bytes not yet scanned (pending start, the match end, up to data end), goes into the other buffer, which then becomes current. This means replacement text is scanned again. A window never passes the buffer end, so a match covers at most 32766 bytes. There are edge cases to handle. A record with no replacement code simply drops the match. If the expansion and the remainder do not fit, the result is 0. Non-text bodies get no start or end text, and run_end_filters returns 0 for them. A failed send to the browser makes scan_page return 0. When no filter applies, the relay is unfiltered, and filter_page_body returns 1 only if bytes actually moved.

Other places need updates too. The main program has to create the lock with web_filter_lock_op(1) next to the header filter lock. The proxy test fixture's TearDown should assert that web_filter_users_add(0) is 0 before freeing the filters, which catches any unbalanced count. Tests should compare the exact bytes the browser receives. They should cover case-insensitive replacement, selection by URL, bodies split into pieces, start and end text, and a bypass case where a web filter exists but the body still changes only as expected.